Hand-written 3x3 matrix and vector arithmetic is repeated across the physics, scoring, shadow and particle code. The matrix-vector helpers sit in a physics-only header, so other code writes its own transposed products, column reads and square-root lengths. Every copy can get an index wrong without notice. I want one shared engine header for these operations and every call site to use it. The numerical results must not change.

In the clip-contact code, ToHull rotates a reference-relative offset into hull axes by multiplying with the transpose of s.Rotation, written out index by index. FromHull takes the hull point back as Origin plus Rotation times h, also spelled out. FanSums takes the length of the triangle normal through an explicit sqrt of the sum of squares. The same patterns appear in other files: a transposed product for local acceleration, column reads for the car's up and side axes and the camera axes, and std::sqrt(Dot3(v, v)). MulMatVec and MulMatTVec exist, but only in the physics step header, so code outside physics cannot reach them.

I will move those two helpers into the engine vector header, renamed from FloatVec3.h to Vec3.h. I will add Length3 and FramePoint3, which computes origin plus matrix times point. Then every includer switches over. Moving the helpers is better than including the physics header from rendering or scoring code, which would drag physics types into unrelated places. The old copies in the physics header go away, so the physics stages now get them through Vec3.h.

The helpers must keep the conventions the inline code uses. Matrices are row-major. ToHull's product reads indices 0, 3 and 6 for the first output, which is MulMatTVec. FromHull reads rows of the matrix. The old FromHull and the physics helpers copy the input into locals first, so FramePoint3 has to do the same in case a caller passes the same array as input and output. The identity early returns in ToHull and FromHull stay. Tests should check each helper against hand-computed products for a non-symmetric matrix, check that in-place calls work, and check that ToHull followed by FromHull round-trips for an orthonormal rotation.